The test output doubles that map report units to device pixels call the rounding helper as report::Rnd. That qualified name probably no longer matches where Rnd is declared or how the rest of the code reaches it. The doubles should find Rnd the same way the other callers do and still round exactly as before.

Today RecordingOutput's ToDeviceX, ToDeviceY, ToDeviceWidth and ToDeviceHeight multiply the incoming long double by factor_, pass the product to report::Rnd and cast the result to int. The bitmap-canvas output double in another test file does the same inline. The problem is only the hard-coded report:: qualifier. Rnd has probably moved, or is now reached through a different scope, so that name is either wrong or out of step with the other call sites. I still need to check where Rnd lives now.

I could keep the qualifier working with a namespace alias or a using-declaration. Calling Rnd unqualified is simpler, though, and probably matches how production code calls it. I make the same edit in both doubles so they stay in step. Scaling by factor_ and the int cast stay the same, and XFactor and YFactor still return factor_. The risk with an unqualified call is that lookup finds a different Rnd overload that takes the long double product. I need to check which overloads are visible in each file. A test should confirm that positive values, negative values and halfway values map to the same device integers as before.